When a second start of pelk hands its file arguments to the instance already running, relative names can end up resolved against the wrong folder. Each file token should become a full path against the current folder of the process that received it. Options and empty or blank tokens should pass through unchanged.

Today the parameter code offers GetParamCount and GetParamText, and nothing gives the file tokens as full paths. A relative name such as sub\a.exe only has meaning in the current folder of the process that was started with it. The running instance probably has a different current folder, so the name has to be resolved before the hand-over, in this process and nowhere else. I want one helper that trims the token and asks GetFullPathNameW for the full path. That also deals with dot, dot-dot and forward slashes. If the token is empty after trimming, or the call returns 0, the original token comes back as it was. The first call reports the size it needs, but the folder may change between calls, so I loop until the result fits instead of trusting MAX_PATH.

A second function fills a list from Param.Params. It clears the list first and leaves option tokens alone. Options is offset by one, because Options[0] is the program's own name, so the index check has to allow for that. The header needs both declarations. Tests should cover a subfolder name, dot and dot-dot, surrounding blanks, slashes, an already full path, empty and blank-only tokens, and a name longer than MAX_PATH. They should also check that an option with a quoted value comes through unchanged and that leftover list content is cleared.